Backspacing into a word and then typing back the very character that was removed does not give the word back as it was. "been" shows "bên"; after a backspace and typing n again, the word should be "been" exactly as first typed and judged, with its keys and its English verdict, not an edited copy. A reopened word kept as typed, such as "max", should still take a tone or mark key in place (max then s gives má), but any other key should leave "max" as shown and start the next word.

In AddToReopenedWord a key is accepted into the reopened word when the composed text could start a syllable, or, for the first key, when the key changes more than it appends (composed differs from the old composition plus c). This ignores whether the reopened word was being kept literally. So for "max" a plain letter that happens to form a syllable start is merged into the word, although the user saw it as finished. I am putting the literalWord case first: a first key that transforms clears literalWord and is accepted; anything else calls CommitReopenedUnchanged and returns NewWord. The old check stays for non-literal words. I am turning the "composed versus old composition plus c" comparison into a lambda so it is only computed when needed and both branches share it.

For the restore, the backspace side will now record, on each backspace with bs_edit on, the shown word, its keys and part of its decision state. AfterChar then calls RestoreWordBeforeBackspace after UpdateLiveVerdict, so once the word shows again exactly what it showed before a backspace, it becomes that earlier word. Comparing keys would not be enough, because after a backspace the keys may have been rebuilt from fewer keys. Before pushing the key, AfterChar also clears literalWord and decision.keepShown. Letters held as shown after a backspace are keys again, and the word continues from them. I still need to check that AddChar's reopened-word path runs before this reset, so that the literal handling above sees the flag.

Tests should cover these cases: "been", backspace, n gives "been" with its earlier verdict; "max" reopened plus s gives "má"; "max" reopened plus a plain letter leaves "max" and starts a new word; a non-literal reopened word keeps its old behaviour, as in the ban/băn/bang example.